When a project file is read, a module's UID and the link that points to it (the `linkedto` of the module just before it) are kept as two separate copies of the same characters. Files with long module chains therefore use more memory than they need. When the link and the UID match exactly, the module's UID should share the link's characters. In every other case the UID should stay as the file gives it.

The straight reader keeps the UID it finds on a start tag in `m_uid` and the row's UID in `m_rowUid`. It builds each as a fresh QString, even when the module read just before linked to that same UID. Modules in chain order almost always come in pairs like this, so each UID is stored twice. I'll keep the links of the last element read straight in `m_lastLink`. A new `SharedUid(QStringView)` will hand back that stored QString when the UID matches it exactly, and a fresh string otherwise. The comparison has to be exact, character for character. A link in another letter case, or one with blanks, must not be shared, because the stored UID has to read exactly as the file spells it.

I still need to check where links are stored on an element, and whether `m_lastLink` is cleared once it no longer belongs to the element just before. An empty or absent UID must stay null, not become an empty string taken from an empty link. The tests should pin down four things. Shared UIDs use the same `constData()` as the link. Mismatched spellings keep their own text. `Downstream()` still resolves. A missing UID stays null.